The permanence menu entries for showing the permanence table ("M_affichage_permanence") and the on-call Saturdays ("M_affichage_astreintes") do nothing today. Choosing either should open its view in the main window, so staff can read and edit permanences and on-call duty from the menu.

Right now installPermanenceCommands registers only the category and permanence-type management commands. Each one calls showView with a view name and a factory lambda that captures the Store pointer. The two display commands have no handler yet, so the menu items are dead. The table view and the on-call view now exist as widgets built from a Store: PermanenceTableView and OnCallView. The missing piece is wiring them in.

I follow the same pattern as the existing commands: setCommand with the menu key, and showView with a stable view name ("Gestion_permanence" and "Astreintes") plus a lambda that builds the view on demand. That probably lets the window reuse an open view rather than stack duplicates, and it keeps construction lazy. I add the two view headers. The widget tests build the views directly. Still worth checking that triggering each command opens the right view, and that triggering it twice does not open a second copy.